The "Appliquer aux images suivantes" button in the zone dialog copies the current image's zones to the following images. When the current image has no zone, this clears them on those images, yet the status bar still says a zone was copied. The message should say zones were cleared in that case. It should also speak of zones in the plural.

Command2_Click reads Current(f).ImgZone inside Ignoring and assigns it to every image after s.CurPic, counting them in copied. When copied is above zero, it always writes "Zone de l'image N copiée sur …". That is wrong when the zone string is empty: the following images lose their zones and nothing is copied. So I'll record whether the zone was empty inside the lambda. The "l'image suivante" / "les N images suivantes" phrase then moves into a local used by both wordings. The cleared case reads "Zones effacées sur …". The normal case becomes "Zones de l'image N copiées sur …", since an image can hold several zones.

On the last image copied stays 0 and the status text remains untouched, same as before. The existing test expects the old singular text and needs to move to the plural. I'll add a check that running Command2 after Command1 has cleared zone 2 empties image 3 and gives "Zones effacées sur l'image suivante". After that, image 3's zone should be restored so the later checks still hold.